The command-line tool is gaining drive transfers: read, write and compare-drive. They report progress on standard error. Today the program only tells the runner whether standard output is a terminal. It says nothing about standard error or how wide it is, so any progress display there cannot adapt. The runner needs both facts.

Right now main builds the CliEnvironment, fills storedEigo from the user store and outIsTerminal from isatty on STDOUT_FILENO, then calls runCommandLine. The environment struct is getting errIsTerminal and errColumns, with errColumns defaulting to 80. Nothing in main sets them yet, so a progress line would never know it may redraw in place, and it would assume 80 columns. I add an isatty check on STDERR_FILENO and, only when that is a terminal, ask for the width with ioctl TIOCGWINSZ. That needs sys/ioctl.h.

The width only replaces the default when the ioctl succeeds and ws_col is greater than zero. A failed call, or a terminal that reports zero columns, keeps the 80, so the progress code never divides by or fits into nothing. I read the width once at start. Resizes during a transfer are probably not worth a SIGWINCH handler for now. workFolder stays empty here, which is the working directory, as the window does. Tests go through runCommandLine with a built environment, so this wiring in main needs no test of its own.